In the verse editor window, pressing Enter while a push button has the keyboard focus does not click that button. Users who tab to a button expect Enter to activate it, as it does in the original program. The window has no default button, so Enter in other places, such as the display box, must keep doing nothing.

Every push button is created by the `button` lambda in `createControls`, which calls `setAutoDefault(false)`. That stops any button from becoming the default, so a stray Enter does not fire some unrelated command. The downside is that in Qt a non-autoDefault button reacts to Space but not to Return. I want to keep auto-default off and handle Enter only on the focused button. I also considered turning auto-default back on, but a dialog-style default button is the very behaviour I am avoiding. So in the same lambda I install the window as an event filter on each button. In `eventFilter`, a Return or Enter key press on a QPushButton with no modifiers other than the keypad one calls `click()` and consumes the event. This check comes before the existing Text1/Text3 Return handling. The `label` lambda never used `this`, so I drop that capture.

A test should focus Command5, press Return, and check that Text2 moves to the next verse. Then it should focus Text2, press Return, and check that nothing changes and that no message appears.